The in-cell editors of the channel table get their objectNames ("Text1", "Combo8", and "Combo5_" plus the column number) from string literals written inline where each widget is built. The same names are also the keys the caption table uses to reach the option lists' entries, and the keys the tests use to find the editors. Nothing in the code says these literals form a contract, so anyone renaming or reusing them has to hunt for every spelling. I'd like these names written once, in one clearly documented place in this file, with the same done for the other dialogs.

Right now CellEditors builds frequencyEditor, toneList and one option list per column from col::Power through col::Scan. Each gets its objectName from a literal: QStringLiteral("Text1"), QStringLiteral("Combo8"), and QStringLiteral("Combo5_%1").arg(column). The constructor code works, but these strings are more than labels. The caption table looks up the option lists' entries by these names, and the tests find the editors by them. A typo or an edit in one place would silently break lookups somewhere else, and the code gives no hint of that.

I'll add a namespace, cell_editor_names, inside tlv and before the anonymous namespace. It holds constexpr char arrays FrequencyEditor, ToneList and OptionListPrefix, with a comment saying what they are for and that option list n is "Combo5_" followed by n. Inside the anonymous namespace I'll alias it as name, so the call sites stay short. That matches the pattern the other dialogs are getting: port_dialog_names, embedded_texts_names, optional_functions_names and test_frequency_names, each aliased as name. I'm using plain char arrays rather than QStrings because the caption-table helpers such as DesignText take const char*, and a constexpr char array has no static-initialisation concerns. Because of that, the call sites wrap the names with QString::fromLatin1. The names are ASCII, so Latin-1 is exact.

For the option lists I'm dropping the "%1" format in favour of the prefix plus QString::number(column). The prefix then stands alone and is usable as a key elsewhere. The result is identical for these non-negative column numbers. The comment in onTableKey mentions "Text1" by name. I'll reword it to "the frequency editor" so the prose doesn't keep a second copy of the literal.

No behaviour should change. Every objectName must stay byte-for-byte the same, including "Combo5_" followed by the decimal column number for each column from col::Power to col::Scan. Tests that look up editors by objectName should keep passing unchanged. A useful extra check is to find each option list through the prefix constant and confirm it is there for each of those columns.